This file does not match the project's clang-format style. Trailing comments are misaligned, some long expressions are wrapped by hand, and several `if`/`else` bodies sit on the same line as their condition. A formatter run today would also break up the hand-aligned table of control declarations in the `Warble` constructor, which is easier to read aligned. The header comment also says when the per-pixel double fallback applies but not why it is needed. I want the file formatter-clean, the control table kept as it is, the comment explaining the reason, and no change in behaviour.

The file mixes hand formatting with formatter output. Trailing comments on `kChannels` and `kTileWidth`, in the `Plan` struct and on `m_whole` and `m_scratch` are aligned differently from one another. The `secans`/`cosecans`/`cotangens` cases carry extra padding before their comments. Boolean expressions such as the assignments of `p.moves` and `m_whole` are broken at points of my own choosing. In `Band`, the `kept == 0` memset and its `else` loop are packed onto few lines, and `Put` has `if constexpr` and `else` bodies on the same line. None of this is wrong, but it fails a formatter check. Other files in the project are being brought in line the same way, for example the `QRVX_REGISTER_TOOL` macro continuation backslashes, so this is a tree-wide pass.

The main thing to decide is the block of control declarations in the constructor, where `k.active`, `k.centre`, `k.x.formula` and the rest line up on their `=`. The formatter would collapse that alignment, and I think the table reads better aligned. I could turn on consecutive-assignment alignment globally, but that would reshuffle unrelated code across the project. So I fence only this block with `// clang-format off` and `// clang-format on`, inside the loop body, around exactly the assignments. The `AddControlPage` call and the `m_output` line stay outside the fence and remain formatter-controlled.

For everything else I accept the formatter's output as is. `ReadAxis` becomes one initializer per line. `FormulaCombo`'s name list is rewrapped. The `p.moves` and `m_whole` expressions break after the `=`. The single-line `if`/`else` bodies get their own lines. The one place to be careful is the `kept == 0` branch in `Band`. There the `else` is followed by two nested `for` loops, and splitting them must not move the `else` to a different `if`. It stays attached to `if (kept == 0)`, and the inner loop still assigns `keep[c] ? s[x * 4 + c] : T(0)` for each channel. Likewise, `Put` still copies four values with `memcpy` for `kWhole` and a single channel otherwise.

Independently of formatting, I am rewriting the header comment about near-integer displacements. It currently says that when q + d rounds up to a whole number the targets are truncated from doubles "as the definition reads". It does not say why the fast path cannot be used. The reason is that q + floor(d) would come out one pixel short of trunc(q + d) in that case. I will say that plainly and keep the rest of the paragraph, including the sentence about moving whole pixels when all four channels share the same steps. The code for that fallback is unchanged.

Nothing else needs to change in this file. No identifier is renamed, no logic moves, and the `same` lambda, `BandCount`, the scratch sizing and `PickByDepth` dispatch are untouched apart from line breaks. The project's `.clang-format` presumably sets the column limit and comment alignment this follows. If that configuration is part of the same pass, I need to confirm that the rewrapping here matches it, and not a local guess.

For verification, the point is that nothing observable moves. Rendering a few images through Warble before and after, at both 16-bit and float depth, should give byte-identical output. The cases are all channels moving alike, channels moving differently, an inactive channel, and displacements just below a whole number. A formatter check over the file should also report no changes, and should leave the fenced control block exactly as written.